A headless recorder is coming that takes bit rate, sample rate, silence length and minimum track length on its command line. Today the allowed values and bounds are fixed only inside the Option dialog's header. The command line and the dialog must accept exactly the same values, so that a recording set up either way behaves the same and the limits never drift apart.

Right now the options dialog header holds the bounds as its own constexpr ints: silence length from 1 to 100000 ms, minimum track length from 5 to 3600 s. It only forward-declares RecorderSettings. The command-line parser for the headless recorder needs the same bounds and the same rate lists. It should not depend on a Qt dialog header, so the single source belongs in RecorderSettings, which both sides already use. I keep the dialog's kMin/kMax names as aliases of the RecorderSettings constants. That way every current use of them in the dialog's .cpp keeps compiling unchanged. It also means the dialog header now has to include RecorderSettings.h in place of the forward declaration, because it reads the constants' values.

SampleRateItems() and probably a matching bit-rate list in the dialog should be built from kBitRateItems and kSampleRateItems. That still needs a look in the .cpp, so the dialog's lists keep their order. Tests should pin down the edges: --split-silence accepts 1 and 100000, and --min-seconds accepts 5 and 3600. They should also check that each option changes only its own settings.